The data-entry window finds its own controls, and the chart window's, by looking up name strings at run time. A misspelt or renamed control is not caught at build time: some lookups silently do nothing, others dereference a null. The window also reaches into the chart window's labels and colour swatches by name, so it has to know that window's internals. I want each control held as a typed reference that the compiler checks, with wiring and tab order made explicit. The chart should present the person, legend and graph itself. Behaviour should not change.

Right now CreateControls just forwards to _CreateControls0. That function walks a kControls table whose parents are given as name strings, creates each entry through addControl, and then branches on the name to decide what to do. It sets focus policy and icon style on bevel buttons, configures the contact list, and connects clicks to lambdas that call the action methods. Tab order comes from a second table of names, each resolved with findControl, with null results skipped. Everything after that, in takeChartDateFromD, birthCalendar_Action and goBio, fetches widgets again with control<T>(QStringLiteral(...)) and dereferences them without checking. goBio goes further. Through chartControl, it looks up the chart window's "name", "birth", "bioGraphDate" and three colour rectangles by name, fills them in, and then calls drawGrid and drawBio.

The cause is that identity lives in strings. The compiler cannot tell that "bioDateD" exists or is a StaticText, and two files have to agree on spellings. My plan is to give each record a constexpr definition of its own that points at its parent record rather than naming it. Each control then gets created with add<T>, and the returned pointer of each control that is used later goes into a typed member on the class. After that, every later use is a member access. One alternative the code suggests is to keep the table and cache findControl results once. That still leaves the string matching and the name-based dispatch loop, so I'm not taking it. The help window is getting the same treatment, so the approach stays consistent across windows.

For goBio, the data window should stop writing into the chart's widgets. Instead it will hand over the name and the long birth date, then ask the chart to refresh its legend and redraw. That means the chart window needs three new public entry points: one for the person, one for the legend and one for redraw. The colour clamping in rgb has to move with the swatches, which is probably why that file picks up <algorithm> and this one loses it. Setting the date caption to "???" also needs a new home inside the chart's legend step. I should confirm that nothing observable is lost there.

There are some details to keep. Setting TabFocus on the four bevel buttons and icon-only style on the two date buttons becomes explicit per member. setAccessibleNames now takes widget pointers instead of names, and that call moves into CreateControls. m_listbox1 is held as a QPointer, because the list may go away while an asynchronous contact read is still running. The other members are plain pointers. Connecting clicked or cellDoubleClicked straight to member functions with fewer arguments is fine under Qt's connect rules. The tab order becomes a fixed array of members chained pairwise. Since every entry is created just above, the old null-skipping no longer applies. bioName still gets the initial focus.

Beyond the header's new members and the removal of _CreateControls0, I need to check every other user of the old name lookups for this window. Some may reach controls from outside through control(...) or the chart's instance, and they would need updating too. The accessible-name helper's signature change touches every window that calls it.

A test should check several things. Opening the window gives focus to bioName. Tab order runs boCalendar, bioName, birthCalendar, Listbox1, the two bevel buttons, then Go!. The accessible names are attached. After goBio, the chart shows the entered name and birth date, and its swatches carry the configured colours, clamped to the 0 to 255 range. Choosing a chart date should fill the hidden day, month and year fields that goBio reads back.